Loading delimited text files with Date columns is slower than it should be, because every date field goes through the same general parsing as date-times. Reading plain "yyyy-MM-dd" values should be cheaper. It must not change any result, though. Every field must give exactly the date the general parser gives for a DateTime column, and exactly what Qt's own "yyyy-MM-dd" reading gives. Every field those reject must also be rejected, including ragged, padded or out-of-range input. Imported data must stay identical.

A Date column and a DateTime column both reach `TextValueCodec::Parse` with a `TextColumn` whose `kind` says which one it is. I am giving the Date kind its own short route for the common ISO shape instead of the general parser. That route probably reads the digits directly and builds a `QDate`, skipping the general machinery. The general parser stays the reference, because it already decides what a DateTime column accepts. A fast route that accepts or rejects anything differently would quietly change which rows import as null.

The risk is in the edges, not the common case. The fast route has to turn away malformed input exactly as the general parser does: a single-digit month ("2024-1-01"), a slash separator, a leading or trailing space, a letter O in place of a zero, an undelimited "20240229", and a leading plus or minus sign in the year. Year 0000 needs to behave the same way on both routes, whatever that turns out to be. Month 0 and 13 and day 0 and 32 must fail. February 29 must follow the proleptic Gregorian rule that `QDate` uses, so 1900 and 2100 are not leap years and 1600, 2000 and 2400 are. Years like 1582, 1 and 9999 check the calendar's ends and the Julian/Gregorian boundary, where a hand-written leap rule could drift.

I prefer an exhaustive comparison test over hand-picked cases. It builds every `%04d-%02d-%02d` string for a chosen set of years, with months 0 to 13 and days 0 to 32, and adds the malformed strings above. For each field it parses once as Date and once as DateTime. Null-ness must match. When the field parses, the Date result must be a `QDate` equal to the DateTime's date part. For ten-character dash-separated fields it must also equal `QDate::fromString` with "yyyy-MM-dd". I restrict that third check to that shape because Qt's format reading may treat other lengths differently from the general parser, and the general parser is the one that governs.

The test file needs the `TextColumn` header and `Qt::StringLiterals` for the `_s` literals. Separately, I am giving the SQLite value sink an ASCII shortcut that copies bytes directly when every character is below 0x80. It falls back to the UTF-8 encoder otherwise, so stored text is unchanged.